Counting a zudoverance's derived results again, as happens after a merge, is slower than it needs to be. When the zudoverance is first made, collocates, clusters, patterns, plot and timeline number the lines' words only once between them. The recount does not get that, and memory freed after one result is handed back to the system only to be faulted in again for the next. The recount should be as cheap as the first count. It must still give exactly the results that a zudoverance made of all the texts at once would have.

Today `ComputeDerivedResults` and `RecountDerivedResults` are two separate loops over the same five computations. The first resets the process times and returns early under fast minimal processing. It then sets up a `TSharedCountedWords` over `fZudoveranceList` so that the computations number the words once between them. It times each computation into `kv::Global_process_times`, and counts the plot only when `plotToo` is set and `fSWs.Count() > 0`. `RecountDerivedResults` saves `work_done`, clears, and calls each computation whose flag was set, with the same `fSWs.Count() > 0` guard on the plot. It has no shared numbering, so each result numbers the words itself. That is where the recount loses time relative to the first count.

The second cost is memory. Each result frees its working memory as it finishes, and the allocator trims the heaps back to the system. The next result then faults the same pages in again. Wrapping all the computations in one `kv::TBulkAllocationScope` from `kv_memory.h` keeps the freed memory with the process until the whole batch is done. I want that for both paths, not just the recount.

Rather than copy the sharing and the scope into the recount loop, I'll fold both loops into one helper in an anonymous namespace, `countDerivedResults`. It takes the holder, a `TZudoveranceWorkDoneRec` naming the results wanted, and whether to time them. `ComputeDerivedResults` builds a record with collocates, clusters, patterns and timeline set, and the plot set from `plotToo`, and asks for timing. The recount passes the saved `was` record and no timing. The plot condition becomes `wanted.Plot_computed && h.fSWs.Count() > 0` for both. That is what each path tested before, so neither path changes. The order of the computations stays collocates, clusters, patterns, plot, timeline. The comment about which settings each computation reads moves with them.

Timing only when asked matters. Before, the recount never wrote `Global_process_times`, and I don't want it to start overwriting the figures from the original count. The helper uses a lambda that skips when not wanted and writes the elapsed time only when `timed` is set. The -1 reset and the fast-minimal early return stay in `ComputeDerivedResults`, before the helper is called, so nothing changes there.

The point I must get right for correctness is where the sharing object is built. In the recount it has to come after `ClearDerivedResults`, and it must read the merged `fZudoveranceList`. A numbering taken from either input zudoverance, or one left over from before the merge, would quietly give wrong collocates or clusters. Building `TSharedCountedWords` inside the helper, after the clear, gives that. I should still check that nothing else caches a word numbering across a merge. One edge case is a recount where no flag was set: the helper then only builds the sharing and the scope and counts nothing. That is cheap, but it probably still numbers the words once, so it is worth a glance.

For tests, a merge test should make two holders from separate texts and merge them. It should then compare collocate totals, clusters, patterns and plot count against a holder made of both texts at once. It should also assert that clusters and patterns are not empty, so the equality is not trivially true. The hit count pins that the merge itself happened. For speed, the bench gets a `--recount-only` mode. It makes the zudoverance with its derived results, recounts it several rounds, and takes the best time and the processor time of that round. Each round's rows are checked against those from the original make, so a faster recount that gives different results shows up.